The free-port helper in the end-to-end benchmark driver leaks its socket whenever binding or looking up the address fails, because it returns early and never closes the descriptor. The startup-timing loop is also written inline in `run`, which makes the driver long and keeps the startup figure from being reused on its own. I want the socket closed on every path, and the startup measurement kept as its own unit with exactly the same figure. I also want includes and helpers that nothing uses any more removed, so the driver stays small and readable.

`print_free_port` checks `fd < 0`, `bind` and `getsockname` in one condition and returns `fail("no free port")` as soon as any of them fails. `::close(fd)` only runs on the success path, after the port is printed, so a failed `bind` or `getsockname` leaks the descriptor. I will compute a single `bound` flag, close the descriptor whenever `fd >= 0`, and only then either fail or print. Closing before `printf` is fine because `getsockname` has already filled `address`. The `fd >= 0` guard matters: if `socket` itself fails there is nothing to close.

In `run`, the loop spawns the trivial server and then plovane, `work.spawns` times. It collects the spawn-to-initialize times and builds one `Figure`: "spawn to initialize response, median", in ms, target `RatioAtMost` 2. I will move this into a function, probably declared in the startup header the driver already includes. It takes the two binaries, the environment, the logs directory and the spawn count, and returns either the figure or an error string, which `run` passes to `fail`. The new function has to keep the same interleaving and the same log files, "trivial.stderr" and "plovane.stderr", so results stay comparable with earlier runs. It also has to keep the median and the label. Once this moves, `median` and samples.h are probably no longer needed here. The fstream, iostream and sstream includes look unused as well, and I will confirm that each one really is unused before removing it. `thread_cpu_seconds` in the process-stats code has no callers, so I will delete it along with its `<ctime>` include.

A test should check that the startup figure's label, unit, target and ratio limit are unchanged and that a spawn error still surfaces through `fail`. For the port helper, it should check that the descriptor is closed even when binding fails, and that the printed port is still a valid number.